A SELECT that names more than one source table fails with "Joins are not supported yet", whether it is a comma list with a WHERE equality or an explicit JOIN. We want multi-table queries to run: inner, LEFT and RIGHT joins, cross joins, WHERE conditions across tables including OR, and aggregates with GROUP BY over joined rows. ON parts on the preserved side must never drop preserved rows. Repeated executions of one prepared statement must give the same rows. Progress reporting should stay meaningful.

Right now, when the statement kind is Select, Execute refuses any query with more than one entry in SourceTables. Further down, EnumerateJoinRows only walks DrivingTable's cursor with First/Next into its record buffer. It bumps an ordinal on each row for NotifyProgress and calls the row callback. ExecuteSelect's callback frees blobs only on that one source cursor. So the whole path assumes a single table. The join planning (ChainTables, AnalyzeWhere, OrderByPosition, PruneJoinEdges at prepare) and the row enumerator (FirstJoinRow, NextJoinRow) are being added in their own files. This file has to drop the guard and switch over to them.

In ExecuteCanned I call ChooseDrivingTable when HasJoin is set. It goes after the index-served filters (mode 1) are installed and before the mode 0 filters. That way the choice of root can account for what the indexes already narrowed, and the residual filters are installed against the rerooted tree. EnumerateJoinRows returns at once if FirstJoinRow finds nothing, then loops on NextJoinRow. One driving row can now produce many joined rows, and total counts driving rows. So I advance the ordinal only when the driving cursor's record number changes, or on the first row. That keeps progress from running past 100%. Blob freeing must loop over every source table's cursor, since any joined table can contribute blob columns.

Tests should pin the rows for each join kind and for ON parts on the joined side versus the preserved side. They should also cover IS NULL after LEFT JOIN, the cross-join count, OR across tables, GROUP BY over a join, and a three-table chain. Executing the same prepared statement twice must keep the same rows and the same root.